The trapezoid stage of the normal integrator averages the new estimate with the previous one by adding two extended values, rounding, then halving. That takes a detour through the general routines, and it risks rounding twice. I want the averaging done as a single operation, the halved sum of two extended values correctly rounded once to a double, with a fast path for the common normal case. Plain extended sums rounded to a double should be exact as well. Both must match the general add-then-round routines bit for bit, including near cancellation and for operands many binades apart.

Today TrapezoidStage computes HalfAsDouble(width * DivideByCount(...) + StageEstimate). That forms an extended sum and then halves and rounds it as a separate step. The fast add logic sits inside AddFast: swap so a is the larger, align b by the exponent gap, add or subtract into high plus low words, normalise. At the end it packs an extended result. A sum that goes straight to a double, or a halved one, cannot reuse that body, because the rounding happens at the pack step.

I'll pull the alignment and add/subtract body out into a template AddWith. It takes a Finish callback that rounds and packs high + low / 2^64, and an Exact callback for when b is too small to matter. AddFast becomes one instance of it. A SumAsDoubleFast that takes a halving count is another, with the count just lowering the biased exponent before rounding to double. A second copy of the add would drift from the first, so I'd rather not write one. The existing bail-outs stay as they are. If shift > 63 but < 66 the fast path returns false. If the subtraction leaves high == 0 it also returns false, because cancellation reaches the low word or zero. The general routine covers both.

The existing fused-operations test already loops over extended operand pairs for ProductAsDouble. I'll add checks there. SumAsDouble must equal ToDoubleGeneral(AddGeneral(a, b, false)), and HalfSumAsDouble must equal ToDoubleGeneral(MultiplyGeneral(sum, plusHalf)). Random pairs rarely reach the edge cases, so I'll force them for the first few iterations. When n is 0, b is a itself. When n is 1, b has a's significand with up to two of its lowest bits flipped and the opposite sign, which gives near cancellation. When n is 2, b sits 62 to 69 binades below a, with either sign, provided a's biased exponent is above 70. That range straddles the shift > 63 and < 66 boundaries.

A counter fastHalfSums, incremented when SumAsDoubleFast(a, b, 1, ...) succeeds, must end above zero. That shows the halved path actually takes its fast branch and doesn't always fall back to the general routine. Callers such as the integrator then switch to HalfSumAsDouble.